The GPU-backed tests each carry their own way of opening a render window, grabbing a frame and checking pixels. The XImage draw tests have one, the loading-screen tests another, and the font tests borrow the XImage one through a relative path into another test folder. PNG fixtures are also built two or three different ways. I want every rendering test and benchmark to use one shared render-session helper and the content library's own image and PNG encoding. The tests should check exactly what they check today. The aim is that new tests have one obvious pattern to follow.

Today the XImage draw tests get their window and frame helpers from the suite's local DrawSupport.h under the `xitest` namespace. That covers `startRender`, `beginCleanFrame`, `endFrameAndGrab`, `pixel`, `near` and an `Rgb` colour type. The 8×8 solid test pictures come from `qftest::solidPng` in support/PngWriter.h. The loading-screen tests do much the same through an `rtest` namespace with an `Rgba` type and a `pngFile` helper. The font tests reach across with "../ximage/DrawSupport.h". So there are two near-identical ways to start GL, clear, grab and compare, plus two PNG writers, and they drift apart a little at a time.

My plan is to make support/RenderSession.h the single home for these helpers, in the `qftest` namespace that the shared test support already uses, and to switch this file over to it. For pictures I'd rather not keep a test-only PNG writer. The content library has `qfcontent::Image` and `qfcontent::encodePng`, and writing fixtures through them means the tests use the same encoder as the real content tools. A solid picture becomes `encodePng(Image(8, 8, colour))`, which is simple enough that I don't need a `solidPng` wrapper in this file.

I could have left DrawSupport.h in place and pointed the other suites at it. But that keeps a cross-folder include and puts a shared utility inside one feature's test folder. Another option was to make the new helpers look like `rtest`, which grabs with `at(screen, x, y)` and compares two colours. Every call site here uses `near(screen, x, y, want[, tol])` and `pixel(screen, x, y)`. I'll keep those spellings in `qftest` so this file's edits are only the namespace and the colour type. The loading tests can use `at` and the two-colour `near`.

One detail is the colour type. The old `xitest::Rgb` had three channels, and `qftest::Rgba` has four. This file still writes constants like `Black{0, 0, 0}` and inline `{255, 0, 255}`, so whatever the fourth channel defaults to needs a look in RenderSession.h. If `near` compares alpha, that default must match what the framebuffer grab returns, or every probe fails. The loading tests spell out 255 explicitly, so 255 is probably the default to use. The failure message prints `got.r`, `got.g` and `got.b`, which still works with `Rgba`. The tolerances stay as they are: 4 for the animated and half-alpha probes, 8 in the particle scan, and the default elsewhere.

Other files need to move with this one. The font draw tests must stop including "../ximage/DrawSupport.h" and build their 14×10 and 12×10 pictures with `Image::set` instead of flat pixel vectors. The loading-screen tests must move from `rtest` to `qftest`. The XImage load benchmark uses the same helpers and must switch too. After that, DrawSupport.h, render/RenderTestSupport.h and the test PngWriter can probably be removed, once nothing else includes them.

No test changes meaning, so the checks are that every existing probe in this file still passes unchanged under Xvfb. That covers the animated frames at their step times, offset and scale-2 about the centre, half alpha around 128, paused pictures drawing black, and the particle count falling inside the 496–544 square. In particular, the solid fixtures must decode to the same colours through the new encoder, with alpha intact.